An input file can be changed by another process while we export it, and nothing notices. On Linux the file is mapped rather than copied, so the plug-in sees whatever is on disk at the moment it reads: a rewrite mid-export yields output that matches no version of the file. On Windows the copy can be torn the same way during the read. The export should fail with a clear message telling the user to export again once nothing is writing to the file. It must not produce a silently corrupt output. Pipes and terminals are not affected.

Today `InputBlock` opens the input, or takes standard input for "-", and fstats it. When the input is a regular file it records the file's device and index. On Linux it maps the rest of the file from the current offset with MAP_POPULATE. Inputs whose size is unknown or that cannot be mapped are read into anonymous memory grown with mremap. The descriptor is a local `Descriptor` and is closed when the constructor returns. On Windows the file is read into malloc'd memory with capacity sized from `_fstati64`. The block also carries `outputThatIsInput`, `isTheInput` and `namesExtending` to detect an export that would overwrite its own input.

The problem is that a mapping shares the file's pages. If someone writes the file after we map it, the plug-in gets the new bytes partway through. If someone truncates it, touching the missing pages faults. The Windows copy has a smaller version of the same window: a write during the read leaves a block that never existed on disk. Nothing compares the file before and after, so either case ends in a bad output with no error.

Copying on Linux would shrink the window to the read itself, but mapping is there on purpose: a read takes about twice as long for a large file. I would rather keep the mapping and detect a change. To do that I keep the descriptor open for the block's lifetime. A small move-assignable `InputDescriptor` that closes only when it owns the descriptor replaces the local `Descriptor`, so standard input is never closed. At read time I record `st_size` and the modification time in nanoseconds. `changed()` will fstat that same descriptor and compare both values. Going through the descriptor rather than the path means a rename or replacement of the path does not fool it, because I am asking about the inode we actually mapped. On Windows the block is a copy, so `changed()` returns false. Instead I stat again right after the read and throw `InputError::changed` if the size or `st_mtime` moved. The message says the input changed while it was being exported and to export it again once nothing writes to it.

Some edge cases remain. Pipes and terminals have no `file_` and nothing to compare. Standard input redirected from a file, possibly already read partway, still records size and time. A same-size rewrite is caught only through the modification time, and Windows `st_mtime` has whole-second resolution, so a quick rewrite can slip through there. A truncation on Linux may fault before any check runs. I will document that rather than pretend the check covers it.

The overwrite check does not belong in the reader, and it needs the identity type outside this class. I will move `FileIdentity` to its own header, with a Windows helper `identityOfHandle`. The block will expose `file()` and `path()` so callers can compare an output's identity themselves, and `couldBeExtension` goes with that logic. Probably the export code has to take over the overwrite check and call `changed()` after the plug-in returns, before it treats the output as good. That still needs a look.

Tests should pin down the following. An untouched file exports cleanly. Rewriting or resizing the input after the block is built makes `changed()` true on Linux. A pipe never reports a change. Standard input from a file does not get its descriptor closed. The `changed` error text is exact.